Several source files each carry their own private copy of the same small date and time helpers: the days-to-civil-date conversion here, and FILETIME epoch handling elsewhere. These copies can drift apart. Each conversion should be defined once and used everywhere, so a fix reaches every caller.

This file defines `civil_from_days` in its anonymous namespace. It turns a count of days since 1970-01-01 into a proleptic Gregorian year, month and day, using the era arithmetic with 146097-day cycles and the March-based month index. Other translation units also keep private copies of nearby calendar logic, such as the 1601-to-1970 second offset and the FILETIME tick conversion. I am moving all of it into one shared calendar header, and this file only needs to drop its local copy and include `calendar.h`. If the local definition stayed, it would still shadow the shared one inside the anonymous namespace, and calls here could become ambiguous.

I have to confirm that the shared function keeps the same signature, with pointers for year, month and day. Otherwise every call site here needs adjusting. The arithmetic must not change, so I would pin it with tests: day 0 is 1970-01-01, a negative day count lands before 1970, and 2000-02-29 and a date in early March come out correctly.